Every time the scanner window's save dialog opens, it starts from the caller's proposed name or the default location. It ignores the folder where the user just saved. When several documents are scanned into the same folder in one session, the user has to browse back there each time. The dialog should reopen in the last folder used.

In bGuardarClick the QFileDialog is set up with the pdf suffix and DontConfirmOverwrite. If m_propuesto is non-empty it is passed to selectFile. Nothing else about where the user has been is kept, so each save starts over. I want to remember the folder of the last saved file for the rest of the session. A function-local static QString, ultimaCarpeta, is enough. Nothing says the choice has to outlive the program, and writing to settings would add state the caller doesn't expect. I only record it once the dialog is accepted and the absolute path is worked out, so a cancelled dialog leaves it unchanged.

Order matters. I call setDirectory before selectFile. If m_propuesto is an absolute path, selectFile probably still moves the dialog to that file's folder, while a bare file name opens inside the remembered folder. When nothing has been saved yet the static is empty, so the dialog behaves exactly as it does now. A test should save one file, then check that the next dialog opens in that folder and that cancelling does not change it.